Phase 1 is going to compute pending invoices in blocks instead of one at a time. If one invoice in a block fails, the rest of the block must still be written, and the failing invoice must keep nothing and be reported by name. The mode-6 sharing among sellers gets in the way. Today it runs its own updates on a transaction it is handed, with its own query object, so the phase cannot choose when or how those writes run. The sharing should produce its updates, in order, and leave running them to the caller.

Today `RatearComissaoPorVendedor` does two jobs. It completes the matrix of `LinhaRateio` rows, and it writes the result. To write, it opens a `Consulta` named "qryAtualizaRateio", binds it to the `Transacao&` it receives, and executes updates straight away. `GravarPercentuaisNota` runs one update per seller slot into `PO_COMISSAO`..`PO_COMISSAO5` on `mov_nf_comercio`, then one that sums them into `VL_PO_PRODUTO_TOTAL`. `GravarPercentuaisItens` then runs one update per occupied row on `mov_nf_comercio_item`. The phase-1 caller passes `sessao.IBT_Gen`, so the sharing is tied to that transaction and to the moment the function is called.

The new phase-1 flow works on a block of invoices and takes each step over all of them before the next. When the block has a failure, it goes again one invoice at a time. That only works if the caller owns execution: which transaction, when, and whether to retry. A function that executes its own writes breaks this. So I would have it compute and return the statements, and let the caller run them. That is the same shape the modes 0–5 steps are taking, where the phase holds a statement plus the column it fills.

I considered keeping the transaction parameter and letting the caller pass whichever transaction it is using at the moment. That still fixes when the writes happen: in the middle of computing. It also leaves a query object alive inside the sharing code. Returning a `std::vector<ComandoSql>` is simpler. The function becomes `ComandosDoRateio(idNota, matriz, banco)`. The two helpers turn into `AcrescentarPercentuaisNota` and `AcrescentarPercentuaisItens`, which `push_back` the same SQL text they used to execute. The `Transacao.h` include and the forward declaration of `Transacao` go away, and the header pulls in `ComandoSql.h`. The reads still run on the connection's default transaction, and the header comment should now say that.

Edge cases. A total base of zero still throws `ErroAritmetico` before anything is built. Under the new contract that means no statement reaches the caller, which is exactly the "keeps nothing" the block retry needs. The order of the returned vector matters. The `VL_PO_PRODUTO_TOTAL` update reads the slot percentages written just before it, so the caller has to run the statements in sequence, and the header should say so. Rows no item reached are still skipped, because their `idItem` would otherwise be 0 and hit an unrelated item. The matrix is still completed through the reference, so the caller can keep reporting each `LinhaRateio` to the observer after the call.

Callers need to change. The phase-1 code has to run the returned statements within its own block handling. The sharing test fixture's `Ratear` has to build its own `Consulta` and run each returned statement through `sessao.ExecutarComando`, which needs `Consulta.h` in the test. Anything else calling `RatearComissaoPorVendedor` probably needs a look too.

For tests, the existing sharing tests should pass unchanged once they run the returned statements in order; that shows the SQL and its order did not move. At the phase level, a block larger than the first block size should include a mode-6 invoice with no items, next to mode-0 invoices that divide by zero in the value statement after their base was written. The test should check that every other invoice gets its base, value and percentage, that the failing ones stay null, that they are the invoices left behind and named, and that the gauge still reaches the full count.